Saving a project also writes one result file per experiment, and that file's name comes from the experiment's spectra. When the name happens to match a spectrum file used by another experiment, the save overwrites the user's measured data without warning. For example, experiment 1 with only iso.dat gets iso_iso.dat, which may be experiment 2's spectrum. A save must never replace a spectral file of the project. It should say which result file was skipped and whose spectrum it would have replaced, and it should still write the project file and every other result file.

Probably, saving writes the project file and then a result file for each selected experiment, named by joining the base names of its spectra. So experiment 1, which has only iso.dat, gets iso_iso.dat. The name is probably never checked against the spectral files the project refers to. If experiment 2 loads a spectrum called iso_iso.dat, saving experiment 1's results writes over it, and that measured spectrum is lost.

I want a guard that knows every spectrum path in the project and refuses a result file that resolves to one of them. Paths have to be compared after normalization, because a relative name and a path through "sub/.." can point at the same file. For that I want a helper, ProjectFileAt, that tells whether a given path is the project's own file. For dir/sub/../saved.mtp it should return the saved project path, and for an unrelated file it should return an empty string. The project file is probably a target to protect in the same way, but that part still needs a look. I could abort the whole save at the first clash, but that would throw away results that can safely be written. Instead, the project file is saved first, every result file that clashes with nothing is written, and the clash is reported at the end as a ResultFileClash exception that lists each refusal.

The message has to name both sides. It should say "<path>: result file of experiment 1 not written" and "replace <path>, a spectral file of experiment 2", so the user can rename the spectrum. The test should set up exactly this clash by copying iso.dat to iso_iso.dat and pointing experiment 2's first spectrum at it. It should then check that the exception is thrown with those two phrases and that the spectrum's bytes are unchanged. It should also check that saved.mtp exists, that iso_iso_iso_iso.dat was still written, and how ProjectFileAt behaves on the ".." path and on an unrelated file.